The station's tests set up a station in two separate ways. The weighing-cycle tests use one helper. The receipt and printer tests use their own helper, which exposes the printer data module under a different name. That duplicated setup can drift apart. I want one station helper that both groups of tests share. It should build a station with the receipt tests' plain-text printer settings when no options are given, and accept the weighing options otherwise. The receipt tests should reach the printer data module through that shared helper, so station setup is defined in one place.

Today the shared helper's `Estacao` requires a `station::TOpcoesDemo` and always overwrites `o.Dados` with the `dados` folder under its working directory. It then creates the working directory and points `station::dm` and `station::dmperif` at its own `tdm` and `tdmperif`. `Alterar` already handles `iescpos` alongside `path` in the working folder, but its comment only mentions `path`. The receipt tests instead use `comprovante::Estacao` from a separate helper and reach the printer module as `perif`. The two helpers probably duplicate the directory and global wiring.

To fold them together, I give the helper a function that returns the receipt tests' options and make it the constructor's default. Those options are printer model "5", 20 columns, two lines fed before the cut, code page setting 2 (code page 850), an empty queue, and economy mode off, so the header prints in full. The receipt tests can then keep writing `Estacao estacao;` and only switch to `estacaoteste::Estacao` and `estacao.tdmperif`. A separate constructor overload or a second class in the same header would keep the duplication I'm removing. I also stop overwriting `Dados` when the caller has already named a folder, and keep the working directory's `dados` folder as the fallback. `Alterar` still builds `sistema` and `produtos` paths from the `dados` folder under the working directory, so a caller that names another folder needs a look there. I also update the header comment and the `Alterar` comment to cover both uses.

The old receipt helper and its include then go away, and every `perif` member access in the printer and receipt tests becomes `tdmperif`. The existing tests pin this down. `ConfigurarImpressora` mapping model 99 to `ppTexto` with `cupom.txt`, the 20-column centred shop name, code page 850 output, and the "not found" notice for the empty queue all depend on the defaults matching the old helper's exactly. The weighing tests must still pass with their explicit `Opcoes(porta)`.